After a catalogue backup, the catalogue should always come out of backup mode. A second backup, another day, must not be refused because of a mode left over. There is a second problem. If another program ends backup mode while our copy is running, the file can change under the copy, yet the backup is still reported as good. That copy should fail with a plain message and leave no backup file behind. A backup mode left over by a copy killed half-way should also not linger.

Today CopyCatalogue wraps the copy in a local BackupMode object. It runs ALTER DATABASE BEGIN BACKUP when constructed and END BACKUP in its destructor, and the destructor swallows any error. The copy loop then calls control.detach() inside the same block. If the object is destroyed after that, END BACKUP runs on a connection that is probably already detached. It fails silently and the catalogue stays in backup mode. I still need to confirm the declaration order, but the symptom fits. Nothing checks whether the mode was still held once the copy finished.

I will move BackupMode into its own header so tests and the opening code can use it. It gains stillHeld(), an explicit end(), and a static state() to read the current mode. In CopyCatalogue, after the last chunk, I check frozen.stillHeld(). If another program ended the mode, I fail with "La modalità backup è stata interrotta durante la copia.". Otherwise I call frozen.end() before control.detach(), so the end runs on a live connection and any error reaches the caller. I keep the destructor as a fallback for the error paths. The file no longer needs FbScript.h. Ending a leftover mode at opening, without touching a copy another program is still running, belongs to other code and needs its own look.

The tests should pin down three things. After a successful backup, state() reads 0, no delta file appears when another program writes, and a second backup on a later date succeeds. A copy hook that ends the mode from another connection should make the backup fail with exactly that message and leave no backup file. Opening should end a mode left over by a killed copy, but should leave alone a copy that is still running.